Several session lookups (nearest unit of a type, best dwelling for a resident, best employer, the unit listings of a player) each walk a properties record's units, filter by owning player, and measure cell distance by hand. Each file keeps its own distance helper, and they disagree on return type (int, uint32_t, truncated double). This invites drift: a fix to ownership filtering or distance rounding in one place silently misses the others. I want one shared way to walk a player's units and pick the nearest. Every lookup should return exactly what it returns today.

In this file, getBestDwelling and getBestEmployer each loop over the units under a properties record through Property2Unit. Each skips units whose Player2Unit parent is not the player, then applies its own filters. For the nearest candidate they call a local cellDistance. That helper truncates the Euclidean distance to int, and the strictly smaller value wins. getBestDwelling starts from the int maximum. getBestEmployer keeps a double `nearest` but compares int distances against it. Elsewhere, findNearestUnit has a copy of cellDistance that returns uint32_t and starts from maxDistance. getUnitsInRange compares against that copy. The unit-listing code has mapDistance, a truncated double, and appendUnitsOf repeats the same ownership walk.

The need is duplication, not a wrong result. The ownership filter and the rounding rule live in at least three places, already in three numeric types. I plan a small shared header with three parts: a walker that visits the units of a properties record owned by a player, a nearest-unit accumulator seeded with a start cell and an exclusive upper bound, and one cellDistance. Each lookup then keeps only its own filter. I prefer this to a general "find best unit" member on GameSession. The employer lookup has two selection rules, so a callback walker plus a separate accumulator fits all the callers without forcing them into one predicate shape.

getBestEmployer needs care. For guarded employer types it picks the unit with the fewest workers, below GuardNumber and below 7, and position plays no part. For unguarded types it picks the nearest unit with no workers at all. The old loop shared one `best` variable across both branches, which only worked because `guarded` never changes during the loop. I will keep a separate fewestWorkers handle and offer the zero-worker units to the accumulator. The return then chooses by `guarded`, which makes the split explicit.

Equivalence depends on the accumulator. It has to compare the same truncated distance the old helpers produced. It has to use a strict less-than, so that among equally distant units the first one walked still wins. Each caller has to seed its own bound: the double maximum for the dwelling and employer searches, and double(maxDistance) for findNearestUnit. With that bound, a unit at exactly maxDistance is still rejected. The shared cellDistance also has to compare cleanly with the int range in getUnitsInRange now that the uint32_t cast is gone. I still need to confirm its return type and that negative ranges stay clamped by std::max.

Another edge case is a zero properties handle. appendUnitsOf guarded against it before touching the database, and getPlayersLab can pass a missing laboratory. The shared walker must keep returning nothing in that case rather than ask the database for children of record 0. The building-site exclusion in findNearestUnit applies only when the properties class is Building, and that condition has to stay at the call site.

Tests should pin the selection rules, not the structure. Nearest picks the strictly closest unit of the right player. Foreign and building-site units are ignored. A tie between two units whose distances truncate to the same value goes to the first in walk order. findNearestUnit returns 0 when every unit is at or beyond maxDistance. The dwelling search respects capacity and the ruin threshold. The employer search takes the fewest-workers unit for guarded types and the nearest empty one otherwise. A missing properties record yields an empty listing.